Saving a report and saving a bar chart as PDF each ask for the target file with their own copy of the same steps. These steps are the documents folder as the start, the PDF filter, and appending ".pdf" to a bare name. The two copies can drift apart. Both screens should share one way of asking, with the behaviour unchanged.

Today ReportPane::saveAsPdf and BarChartWindow::saveAsPdf both run the same sequence. They take the writable DocumentsLocation, or the home directory if that is empty. They open dialogs::saveFileName with the caption "Uložit jako PDF" and the filter "Dokument PDF (*.pdf)". On an empty result they return false. If the chosen name has no suffix they append ".pdf". The writer and its error message differ: report::writePdf for one and charts::writeChartPdf for the other. I will move the asking into a single function in the report printing module, next to writePdf. I am choosing that over a generic helper in the dialogs module because the caption and filter are PDF-specific and the report pane already uses the report namespace.

The new function returns an empty string on cancel, so the callers keep their isEmpty check and can hold the name as const. The suffix check should only run on a non-empty name so a cancel stays empty. Any name that already has a suffix, even one that is not "pdf", is left alone, just as now. The printing module needs the Dialogs, QDir, QFileInfo and QStandardPaths includes, and its header needs a declaration. Those includes can probably then be dropped from the two screens, though that needs a check. A test should pin down that the suffix is appended only to a bare name, and that a cancel yields an empty name.